The sys-info key lookup compares names case-insensitively through a POSIX-only string function and header. That does not build everywhere, and it may fold bytes differently from the rest of the code. Key lookup should match any letter case in the same way as the project's other text comparisons, and it should be portable.

FindKey walks kKeyNames and returns the index of the first name that strcasecmp calls equal to the given name, ignoring case, or -1. That is the only reason strings.h is included. strcasecmp is POSIX and not standard C++, so it ties this file to that header. Its case folding may also depend on the locale, which could touch high bytes in GBK text. Other code is moving its ASCII-only case and byte helpers onto the shared platform GBK helpers, so I want this lookup to use platform::EqualsIgnoreCaseGbk as well and to drop strings.h.

The helper takes string_views. The const char* name and the table entries should convert to views at their NUL, the same way strcasecmp reads them, but I still need to confirm that a null name never reaches FindKey. A test should pin down that mixed-case key names find the right index, that unknown or empty names give -1, and that a name which is only a prefix of a key does not match.